In loop mode, when one box has an empty bootloader (it reports ffff.ffff), the tool patches the image to fit it. That decision then carries over to the next box on the port. A following box of another version, such as 24.3, gets the image patched for it with no second check, even though it would be refused if it were updated alone. Each box in a loop should be judged exactly as if it were the only one. A box that is refused should end the run with the same messages and exit code as a lone run.

Today the patch flag set for an empty bootloader outlives that box. The driver case that pins this down shows it: a ffff.ffff box followed by a 24.3 box ends with exit 0. The second box receives an image carrying id 0x180003, and the tool prints "Access to bootloader version: 24.3". So the second box is never checked against the image's id 0x180002, which is what the refusal path would catch. The root cause is state carried across loop iterations that ought to belong to one box only. The patch decision, and probably the looked-up id and rate as well, should be recomputed for each box.

I could add a special "re-check after a patched box" step. That would still leave other carried values in place. The companion driver cases show two of them: an id chosen by a patched lookup for one box must not leak into a following empty bootloader, which should take the image's own version, 24.2. The port rate must also follow the image's family for every box. So the cleaner fix is to reset per-box decisions at the start of each iteration and run the same judgement a single run would. The old driver case then becomes one that expects exit 1 and the "wrong hardware IDs (0x00180002 != 0x00180003)" error.

In this end-to-end test I want to compare against a lone run instead of hard-coding text. I run a 24.3 box alone first, assert exit 1 and that its output starts with "Checking file ... OK\n", and keep the rest as the refusal text. For ffff.ffff then 24.3, everything up to the first prompt should end with the flash-done banner, the OK banner and the prompt. Everything after "y" should equal the lone refusal exactly, and stderr should match too. The box simulator should log that box 1 received the image intact and box 2 got a stop transfer. received(2) must not exist, so the refusal comes before any image byte.

The reverse order matters too. A refused first box ends the run just as it does alone: the output and stderr equal the lone run, box 1 gets a stop transfer, "box 2 not played" appears in the log, and nothing is received. I remove received(1) between runs so leftover files cannot fake a pass.